The per-frame linear algebra on narrow shapes is slower than it should be. Transposed two-vector products and row subtractions over at most 40 columns (every channel count of the array's orders) keep only a few accumulator chains busy. The A-transpose-B product pays a multiply by alpha even when alpha is 1. The matrix transpose moves one element at a time. The frame also needs a complex matrix-vector product that reads split-complex weights stored column by column with a strided input. Results must stay as accurate as today's scalar arithmetic.

Today `sgemvT2` and `subtractRows` walk the columns two registers at a time. For each such group they make a full pass over the rows. With 9, 16, 25 or 36 channels that means several passes over the same short rows, and only two to four dependency chains per pass. The chains stall on FMA latency and the row data is reloaded each time. `sgemmAtB` always forms `alpha * a` per coefficient. `mtrans` tiles at 16 but copies scalars inside each tile. The frame now wants a column-major complex product as well: real part at `w + q*ldw`, imaginary part at `imOffset` past it, x strided by `incx`.

For narrow widths I want one pass over the rows that keeps every column register live at once. That gives up to ten chains for `sgemvT2` and five for `subtractRows`. I'll template the width on the number of groups of 4 columns and dispatch with a switch up to 10, using a half register for an odd group. I'm not widening the existing loop, because that would still reload rows per column group. Each element's sum still runs over r in the same order with the same operations, so results should be bit-identical to the general path. After the narrow pass, j becomes cols/4*4, and the existing loops handle the leftover 1 to 3 columns. When cols is below 4 the switch falls to default and j stays 0. The guard is cols <= 10*lanes/2, which the comments call 40.

For alpha I'll add a `UnitAlpha` template flag and branch once in `sgemmAtB`. When the flag is set, alpha is forced to 1 inside, so the result is exactly the same because 1*a == a. The dispatch over row counts has to be an always-inline template, not a lambda. `ORBIPHON_HOT_LOOP` probably makes CPU clones, and a lambda would be compiled only for the baseline.

`mtrans` gets 4×4 blocks through SSE registers with `_MM_TRANSPOSE4_PS` inside each tile. The scalar loop then covers only the edges: rows from `rBlocks` onward for columns that were blocked, and every row for columns past `cBlocks`. I have to get that start condition exactly right, or elements get written twice or skipped.

For `cgemvColumns` I'll process up to 36 rows (order 5) per pass over the columns, in quads of rows, going up to 9 quads per pass. For up to 6 quads the two dependent multiply-adds per column would serialize. There I'll keep rr, ii, ri and ir in separate sums, and for one or two quads also split the columns into two interleaved phases, so enough chains run side by side. Wider cases use the compact form. Sums go to a stack buffer, and only `count` rows are copied out, so y is never overrun. The loads, however, still read up to the next multiple of 4 rows in each column. I need to check that the callers' column storage (ldw and imOffset) leaves those floats readable. The narrow and wide variants round differently from each other, so here I expect tolerance-level agreement, not bitwise.

Tests should compare `sgemvT2` and `subtractRows` bitwise against a naive loop of the same order for cols from 1 through about 48. That range crosses the 40 limit and every remainder mod 4. `sgemmAtB` should be checked with alpha 1 and some other alpha, and with both zero and nonzero beta. `mtrans` needs shapes that are not multiples of 4 or 16, plus non-square strides. `cgemvColumns` should be checked against a double-precision reference for rows from 1 to beyond 72, with odd cols, incx > 1 and a nonzero imOffset, and it should confirm that nothing past `rows` in y is touched.